QML cannot reach the AI settings store today. The AI chat, history and settings objects need to be usable from QML as singletons named AiSettings, AiHistory and AiChat. Each must be the same process-wide instance that C++ already uses, not a second copy. C++ keeps ownership, so the engine never deletes it.

Right now AiSettingsStore is a plain QObject. Its properties go through Q_PROPERTY and there is a lazily built process-wide instance behind shared(), made over UserDefaults::standard() and the keychain secret store. Nothing registers it with QML, so a QML view cannot bind to preset, baseUrl and the rest. The chat model and history store have the same gap. MarkdownBlocks also needs QML_ELEMENT so QML can create it.

I'll use declarative registration, QML_NAMED_ELEMENT(AiSettings) plus QML_SINGLETON, rather than a manual qmlRegisterSingletonInstance call somewhere at startup. That keeps the exposure beside the class. A default-constructed singleton is no good: the constructor needs UserDefaults and SecretStore references, and a second instance would split state away from shared(). So I'll add a static create(QQmlEngine*, QJSEngine*) that returns qmlSharedInstance(shared()). That helper probably sets C++ ownership, so the engine won't delete the object, and I should check it does. The header needs qqmlregistration.h and forward declarations of QQmlEngine and QJSEngine. The QML module's build setup probably has to list this header too. A test should check that AiSettings in QML is the same object as AiSettingsStore::shared() and that it outlives the engine.